Files written into the work directory can be left half-written if the program crashes or the machine loses power mid-save. The new contents are then only partly on disk and the previous contents are gone. Files that get rewritten need a save path that leaves either the old file or the complete new one, and that tells the caller when the save failed.

Today the work-directory helpers only resolve paths and create folders (WorkDirectory, WorkSubdirectory, EnsureDirectory). They offer nothing for writing a file, so a crash in the middle of a write leaves a truncated file on disk. I want to add a replace helper to the platform layer. It writes the bytes to a sibling path with ".tmp" appended, which keeps it in the same folder and on the same filesystem. It then calls fsync so the data reaches the disk, closes the file, and renames the temporary over the target, since the rename swaps the file in one step. I use raw open/write instead of a stream because I need the file descriptor for fsync. The temporary is created with O_CLOEXEC and mode 0600.

The write loop has to cope with short writes and retry on EINTR. I treat a write that returns zero as a failure. I check the result of close as well. If any step fails, I unlink the temporary and return false, and the old file stays as it was. The header needs string_view.

The test should check several things. Replacing a file twice leaves the second contents byte for byte, including an embedded NUL. Only one entry remains in the folder, so no temporary is left behind. A folder without write permission makes the call return false and leaves the old contents alone; that check is skipped under root. A path whose parent folder is missing also returns false.